Cloning a VM can be cut short at any point by a crash or a forced quit. Once a clone's folder is in the library, it must already carry its protection mirror, and that mirror must describe the clone itself, not its source. Otherwise a half-made clone can appear in the library unprotected or misidentified. Staging copies are also about to gain a bookkeeping file that tells whether the process making them is still alive. A finished clone must never keep that file. The clone tests should hold both guarantees at every possible interruption point.

The clone tests already walk every interruption point. ACloneCutShortNeverTakesItsSourcesIdentity runs the clone under InterruptedWrite::runUntil with an increasing step and reloads the store after each run. It checks that the source bundle keeps its id and URL, and it stops once the outcome is completed. Between steps it deletes every "Dev Copy*.vm" folder and every hidden entry in the root. Each child starts from the same random state, so the next step would otherwise collide with the same staging name. Nothing in that loop looks at the clone itself. A clone that reaches the library before its mirror exists, or whose mirrored Metadata.json still holds the source's id, would pass.

Staging copies are getting a marker file, probably so the leftover sweep can tell a staging folder from a live process apart from one left by a crash. The clone is built in such a folder and then moved into the library. If the marker rides along, the finished bundle carries stale bookkeeping. I add a check to ClonesGetNumberedFoldersAndIdentitiesOfTheirOwn that the marker, named by StagingMarker::fileName, is absent from each finished copy. The test then needs the StagingMarker.h include.

For the interrupted case I write a separate test instead of widening the identity one, so a failure points at the right guarantee. ACloneCutShortIsProtectedOnceItIsInTheLibrary follows the same loop. After each reload it goes over every bundle the store lists, source included, and asserts three things. The mirror's Metadata.json exists, and the message names the bundle and the step. Decoded with sharedJSONDecoder, that metadata carries the bundle's own id. The staging marker is absent. The existence check is an ASSERT, because decoding a missing file would only add noise. Every step must also end as interrupted or completed, never failed. The cleanup between steps is the same as in the identity test, for the same reason.

The store side is what makes these pass. The loader path is starting to receive the mirror, probably so it can set up protection for a bundle found without one. The clone code still needs a look, to be sure the mirror is in place and the marker is gone before the rename into the library. A clone that gets no further than the staging folder is not listed by the store, so it is left to the leftover sweep and not to this test.